The step-reading code for scripted sessions, and the header that declares the step types, do not follow the project's formatting style. Some lines run past the column limit, for example the early return in readSelectTarget, the fail call in readAddLayer, and the readInteger call for setClock. Elsewhere, wrapped calls are broken inconsistently, and the step structs are packed onto single lines. Running the formatter over these files should change nothing, so that later diffs show only real edits. The goal is a formatting-only pass. Parsing, messages, limits and struct layouts must stay exactly as they are.

The reader in this file builds each scripted step from a JSON object. readPaletteItem pulls a palette name and an item number clamped to 1..kMaxItemNumber. readSelectTarget falls back to a layer target when the value is not an object. readAddLayer rejects a non-object layer. readExpect gathers selectors and then copies every key outside its fixed control set into expected. readAction dispatches on the "do" kind. All of this is correct. What is wrong is only the layout: several lines exceed the limit, and wrapped argument lists break at places the formatter would not choose. The companion header has the same problem, with one-line structs and trailing comments aligned by hand.

The cause is probably that these files were edited without running the formatter, or under settings that have since changed. Because of that, the fix is to apply the project's formatter as it is configured, not to re-wrap lines by hand to my own taste. A hand reflow would differ from the formatter in small ways and would come back as churn on the next automatic pass. So I reformat both the reader and the header and accept the breaks the formatter chooses.

The result looks like this in the reader. The early return in readSelectTarget and the fail call in readAddLayer move onto their own indented lines under the if. The readInteger call for setClock breaks after the static_cast, so the argument list wraps under readInteger. readPaletteItem's braced return keeps its opening brace on the return line, and the list inside moves to its own line. The kControl set gets realigned across two rows. The SetStreamStep construction collapses back onto one line because it now fits. In the header, each step struct opens into a multi-line body. The trailing comments in ExpectStep re-align to the narrower member column. The StepAction variant list refills to the width.

The one point that needs care is that nothing semantic moves. The kControl set must still hold exactly "do", "layer", "palette", "item", "menu" and "within". If a key dropped out, it would be copied into expected and compared as a value. If a key crept in, a real expected key would be ignored. The bounds stay the same: 1 to kMaxItemNumber for items, 1 to kMaxId for the add-layer index, and 0 to the uint32 maximum for tickCount. The failure message texts stay the same. The ActivateStep comment "none: no item is active" now lands after the closing brace rather than on the member. That placement is the formatter's choice and still reads clearly, so I leave it. Member order and default initializers in every struct must stay the same, because aggregate initialization such as AddLayerStep{o.get("layer"), 1} depends on that order.

Nothing else should need to change. Other files may share the style drift, and a wider formatting pass could follow. I keep this change to these two files so it stays easy to review as pure formatting.

No new test is needed, because behaviour does not change. The existing session-script tests should pass untouched. They are what pin down that selectors, control keys, bounds and messages survived the reflow. A formatter check in the build, if there is one, should now report these files as clean, and running the formatter again should produce no further changes.